Case-insensitive searching in the core text utilities uses the C library's `toupper`, which depends on the locale. Prefix checks elsewhere compare ASCII case only, so the two can disagree on the same bytes. There are also two `findNoCase` overloads: one works on C strings and returns a pointer, the other returns an offset. `leadingNumber` sits among the core helpers even though it is a plain ASCII routine. The goal is one ASCII-only meaning of "ignoring case", a single offset-returning search, and the low-level ASCII routines kept together where every layer can use them.

Today `findNoCase(string_view, string_view)` returns 0 early for an empty pattern and npos when the pattern is longer than the text. Otherwise it scans every start position, compares the first character through `std::toupper`, and then walks the rest. Because `toupper` follows the current locale, bytes above 127 can fold differently than in our ASCII prefix comparison `startsWithNoCase`. A C-string overload wraps the offset version and turns it back into a pointer, and `leadingNumber` hand-rolls a saturating parse next to these helpers.

I want the search defined in terms of `startsWithNoCase`, so there is only one case rule. I keep the length check, then try each start `i` while `i + pattern.size() <= text.size()` and return the first `i` whose suffix starts with the pattern. An empty pattern then matches at 0 with no special case, including against empty text, as long as `startsWithNoCase` accepts an empty prefix. That is worth confirming. The cost is still about text length times pattern length; I lose only the first-character shortcut. I could have swapped `toupper` for an ASCII fold inline, but that would leave a second copy of the rule.

Dropping the pointer overload means fixing its callers. The URL dialog's `findNoCase(text, "http:") != 0` is really a prefix test, so it becomes `!startsWithNoCase(...)` and includes the ASCII header instead of the core utilities. `leadingNumber` leaves this file. Its users in the HTTP date parser, the import line reader and the body-length code need it from its new home, and each include list needs a look. The header loses `<optional>`, and this file no longer needs `<cctype>`, `<cstring>` or `<limits>`. Whether the new home still returns values past the `int` range the same way needs checking, since the date parser's comment relies on that behaviour.

The `findNoCase` test should switch to offsets: 14 for "text/HTML" in "Content-Type: TEXT/html", npos for "xml", 0 for an empty pattern, 2 for "CA" in "abcABC", and npos when the pattern outgrows the text. The `LeadingNumber` test leaves this suite and probably belongs beside the function's new location.